The game folder is worked out from the executable path on every call. That forces tests to fake the executable path and then restore it afterwards just to point file lookups at a temp folder. The game folder should be fixed once at start-up and be settable directly, so fixtures need no save and restore step.

Today gameFolder() calls platform::executablePath() each time and cuts it at the last slash. Because of that, the StageFolder fixture saves the previous executable path in previousExecutable_, calls headless::setExecutablePath on folder_ + "velta", and puts the old value back in TearDown. The ranking and stage file fixtures do the same thing, and the sound and music fixtures also call headless::setExecutablePath without restoring it. This ties the path code to the platform layer and makes every test that reads files handle global state.

I'll keep the game folder as a value stored in the paths code, "./" by default. A setter will take an executable path and keep the same slash rule: "/velta" gives "/" and "velta" gives "./". startUp will call it with platform::executablePath(). The fixture then calls the setter in SetUp, and TearDown only clears stageList and removes the folder. The value carries over between tests, but each fixture sets it in its own SetUp, so this probably causes no trouble. The existing GameFolderPaths test should switch to the setter and still check all three cases.